The test helpers and the simulated modem code no longer follow one layout. Some lines run past a hundred columns. Trailing comments sit after two spaces in some places and one in others, and some are padded into columns. Short `case` labels are packed onto one line in some switches and not in others. This makes diffs noisy and reviews slower, because unrelated whitespace shifts whenever someone touches a line. I want these files to follow one consistent formatting style throughout, so that later edits only show real changes. Nothing about behaviour should change.

The scripted modem harness has a mix of styles. Its member declarations carry end-of-line comments, some after two spaces and some after a wider gap. The `line.on_write` lambda sits on one long line. The `heard` handler has a single `if` whose chain of `c == ...` tests runs well past a hundred columns. The companion files show the same patterns. The modem simulator packs `case 'E': ... break;` onto one line and has a long `kText` initializer. The panel-line test helpers have single-line lambdas for `on_purge` and long `Frame f{...}` constructions. Nothing is wrong functionally. The layout just depends on who last edited each spot.

I could hand-fix only the worst lines. But that would leave the next edit free to drift again. Instead I apply one formatter style across the files. Trailing comments get a single space before `//`. Lines wrap at a hundred columns, and case bodies and short loop bodies go on their own lines. Where the formatter aligns neighbouring trailing comments, as with `answers_left` and `write_answers_left`, I accept that alignment. The result is mechanical and repeatable, so future changes can be checked the same way.

The main risk is accidentally changing meaning while reflowing. The wrapped boolean chain in `heard` must keep the same operands and the same `||` grouping. The split `case` labels must keep their `break`s, so that `'Q'`, `'Z'` and `'G'` still fall through to the `digit(0)` under `'X'`. Comments must stay attached to the statement they describe. The `EXPECT_NE` on the configuration-time text keeps its escaped `?\?\?` literal untouched, and its comment moves to the wrapped continuation line. The `kText` and `kCode` tables keep the same entries in the same order.

Because the intent is "no behaviour change", the test I rely on is the existing suite: every modem, journal and panel-line test should pass exactly as before. What would pin this down going forward is running the formatter in check mode. Any file that drifts from the style then fails, rather than leaving the cleanup to the next person. Other sources in the project probably need the same pass, and that still needs a look.